Workbook reading is unreliable in a few ways. When a relationships part lists several entries of the same type, which one is used as "the first" (the workbook, the shared strings) depends on hash ordering, not on the file. Several attribute values are held as string views into a temporary attribute list that has already gone away, so row and cell references, repeat counts and ODS table names can read freed memory. The `_xHHHH_` escape check passes possibly negative chars to `isxdigit`. Reading should be deterministic, follow document order, and be free of undefined behaviour.

Right now `readRelationships` collects relationships into a `QHash` keyed by Id, and `targetOfKind` walks that hash and returns the first entry whose type ends with the given suffix. A hash has no meaningful order, so when a package carries two `/officeDocument` or `/sharedStrings` relationships, which one wins is an accident of hashing. The comment promises "the first relationship of a kind", and the only sensible reading of that is the first one in the .rels file. I'll store relationships in a `std::vector` in document order, carry the Id inside each entry, and replace `targetOfKind` with a `findKind` lookup that returns a pointer to the matching entry, plus a `findId` lookup for the sheet step in `readXlsx`. The lists are tiny, so a linear search costs nothing, and I'd rather not keep a hash for Ids alongside an ordered list for kinds when one structure serves both.

One behaviour shift to note: with the hash, a duplicated Id meant the later insert overwrote the earlier one, so the last wins. With the vector, `findId` returns the first. Duplicate Ids are malformed anyway, and first-wins matches how kinds are resolved now, so the two lookups agree. External relationships are still skipped before anything is stored.

The more serious problem is the attribute handling. In `readSheetData`, `countAttribute` and `readOds`, the code does `xml.attributes().value(...)` and keeps the resulting `QStringView`. `attributes()` returns a `QXmlStreamAttributes` by value, so the view points into a temporary destroyed at the end of the full expression. The later uses, `parsePositiveCount`, `parseCellReference` and the `std::find` over `kCurveSheetNames`, then read through a dangling view. It probably happens to work because of shared data, but it is undefined. Converting to an owning `QString` right there is the simplest fix. I could keep the attributes in a local, but four call sites each turning into two lines is noisier, and these strings are short. I still need to check that the parse helpers and the comparison against `kCurveSheetNames` accept a `QString`, which they should through implicit conversion to `QStringView`.

In `isEscapeAt`, `text[i].toLatin1()` gives a plain `char`. For Latin-1 characters above 127 that char is negative where char is signed, and passing a negative value other than EOF to `isxdigit` is undefined. It is not locale-dependent, though. I'll test the UTF-16 code unit directly against the ASCII ranges 0–9, a–f and A–F. That accepts exactly the hex digits that `_xHHHH_` escapes allow and rejects everything else, including non-Latin-1 characters, which `toLatin1` collapsed to zero and so were rejected before too.

While I'm in `readRelationships` I'll also split the .rels path building into a folder part and a file part. The result is the same: `_rels/` at the root, `folder/_rels/` otherwise. It just reads more plainly than the inline conditional concatenation. The `readSharedStrings`, `readXlsx` and `readPackage` call sites move to the new lookups and read `->target`. I'll add `<vector>` and make sure `<algorithm>` is reachable for `std::find_if`.

For tests, I want a package whose root .rels lists two `/officeDocument` relationships, where the first in document order points to the real workbook, and to assert that workbook is the one read. I'd do the same for two shared-strings parts. I also want a sheet with explicit `r` attributes on rows and cells, an ODS with repeated rows and columns and named tables, ideally run under a sanitizer to catch the dangling views. Finally, shared strings containing `_x00e9_`-shaped text with non-ASCII characters in the digit positions should be left unescaped.